When the editor starts for the first time, the model-data sheet is positioned relative to the main window's geometry before the window manager has actually placed that window. The sheet can then end up in the wrong spot, away from the frame's right edge, and it may sit over the menu bar. The sheet should open beside the main window's right edge and below its menu bar, wherever the window manager finally puts the frame. If the user minimises the sheet or it takes the place of an old sheet, that choice should still win.

Right now the CModData constructor fits the sheet to its content. When it has a main frame, it moves the sheet to the frame's top-right corner offset by (-340, 60) and passes that rectangle through OnScreen with an empty border. That is a single placement, made once, from mainFrame->geometry() at construction time. On a first start the frame has been shown, but the window manager has probably not placed it yet, so that geometry is provisional. The sheet lands relative to a spot the frame never keeps. Because the offset is a fixed 60 pixels from the frame's top, it can also cover the menu bar. The empty border means OnScreen ignores the sheet's own window-manager frame.

I'll move the placement into a PlaceBeside helper. It computes top as the larger of the client top plus 60 and the menu bar's bottom edge in global coordinates plus 4, but only when the frame is a QMainWindow with a visible menu bar. It then adds the border's top margin and uses setGeometry through OnScreen with that border. The sheet has no frame of its own before it is shown, so when WindowManagerFrame fails for the sheet I fall back to the main frame's margins. That is a reasonable guess because both are decorated by the same window manager.

To catch the real placement, I'll watch the frame's QWindow for the first Expose in which isExposed() is true, and place the sheet again at that moment. This runs only once. I only install the filter when the frame is not yet exposed. Otherwise the geometry is already final and a later expose, for example after un-minimising, must not pull the sheet back. A single timer would also work, but it would guess the timing, while the expose event is the point where the window manager's placement has actually happened. The frame is held in a QPointer so it becomes null if the frame is destroyed. I clear it before calling PlaceBeside, and StopWaitingForFrame removes the filter.

The edge cases are user or program actions that happen before that expose arrives. ShowMinimised docks the sheet at the 3D view, so a late re-placement must not undo that. TakePlaceOf restores an older sheet's place, which should win over the frame's. Both need to stop waiting first. For tests, I'll expose a WaitsForFrame query. The state dump should write the menu bar's global rectangle, the sheet's frame rectangle on screen, and whether the sheet is still placing. A journey test can then check that after the first start the sheet is done placing, sits below the menu bar, and lies beside the frame's right edge and on screen.